The code that reads the stored header pairs from the meta_headers table exists twice: once when reading a world's head, and again as a hand-written copy with its own SQL string in the slot snapshot closure. Make both use a single shared reader so they cannot drift apart.

Right now read_world_head prepares kHeadersSql through prepare_cached and steps through its rows. It pulls name and value out of columns 0 and 1 as text and appends each pair straight onto head.headers. SnapshotClosure::operator() does the same thing inline with its own literal "SELECT name, value FROM meta_headers ORDER BY name" and fills snapshot.headers. If someone changes the ordering, the columns or the error handling, they have to remember both copies. I'll move the loop into read_meta_headers(Connection&), which returns a Result of HeaderPairs. I'll declare it in the header next to read_world_head, because the snapshot code lives in another file. Both callers then forward any error and move the pairs in.

The behaviour should not change. The early return on a step or column error stays. An empty table still gives empty headers. Pairs still come back ordered by name, assuming kHeadersSql matches the old literal, which I need to confirm. A test should store a few headers out of name order and check that a world head and a snapshot both return the same pairs, sorted by name. It should also cover an empty table.